The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Some long expressions break before a binary operator and others after it. Case labels sometimes share a line with their body. We want one uniform formatting style across the codebase, with no behaviour change, so that reviews show only real edits.

In this file, ScreenRegistry::addMenuGroup is a one-line function body while its neighbours use braces on their own lines. The throw in addMenuEntry builds its logic_error message with a trailing "+" at each line break, where other files break before the operator. The cause is probably formatter settings that allow short functions on a single line and break after binary operators, or no agreed style at all. I'll settle the rules in the formatter configuration and reformat every file. Fixing files by hand would drift again. The rules are: always expand function bodies, break before binary operators, put case bodies on their own lines, and wrap call arguments at the column limit.

Only whitespace and line breaks should change. The message text, the string pieces and their order, the exception type and the control flow stay exactly as they are. That is why this touches many files at once: registration modules, AppPages, the form JSON code and several tests. To pin the change down, I'd rebuild and check that the existing tests still pass unchanged. A formatter dry-run check in CI would keep the style from slipping.